The allocator benchmarks cover only small batches of 16 and 256 objects. That says nothing about a large scene reset, where tens of thousands of objects are released at once. A release that gets slower as the pool fills would go unnoticed. The pooled and heap benchmarks should also measure a batch the size of a large scene, about 30,000 objects, compared side by side.

Right now BM_PoolAllocateRelease and BM_HeapNewDelete both run with Arg(16) and Arg(256). Each one allocates and releases state.range(0) objects per iteration and reports items processed. The heap benchmark is the anchor for comparison. At those sizes, a release that walks the free list, or does some other linear work per call, costs little enough to hide. The thing we care about is a large scene being torn down, where the per-item cost should stay flat. So I am adding Arg(30000) to the pooled benchmark. I am not writing a separate large-scene benchmark, because the existing one already scales with range(0) and reports items per second, so the results line up directly.

The heap benchmark needs the same argument. Without it the new size has nothing to compare against. I will put a short comment on the pooled registration saying why 30,000 is there, and update the file's header comment. Before running, I still need to check that the pool can hold 30,000 live objects at once, since it probably has a capacity limit. The thing to watch is that items per second at 30,000 stays close to the figure at 256. If it drops off, releases are scaling with pool size.